The unit test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. In this file the braced initialisers are written tight (`QStringList{...}`), a small struct puts its opening brace on its own line, the rounding cases are packed several to a line, and one `timeoutToBlock` call is laid out differently from the call right after it. The header includes are also in a different order than the formatter wants. The tests should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The tests in this file are correct, but their layout is not what the project's formatter produces. Braced lists have no inner spaces: `QStringList{QStringLiteral("second")}` and the `(QStringList{...})` in the selector test. The local `struct Case` in the rounding test opens its brace on a separate line. The `cases[]` table packs five entries per row in its first two rows, with the last case on a row of its own. The first `timeoutToBlock` call in the debounce test sits on one line, while the second call already breaks after the opening parenthesis. Another test file shows the same tight-brace style in its `QStringList` and `std::atomic` initialisers. So this is probably a project-wide style mismatch rather than something local to this file.

The fix is to do what the formatter would do, not to hand-pick a style. That means spaces inside braced initialiser lists, the struct brace on the same line as `struct Case`, and one `{ value, interval, expected }` entry per line in the case table. The first `timeoutToBlock` call gets wrapped to match its neighbour. The include block also changes: `hollin/HVLayout.h` moves ahead of `hollin/HVDebounce.h`, which is probably the formatter's include rule rather than plain alphabetical order. I keep that order as the tool gives it, because hand-sorting the includes would only be undone on the next format run. One entry per line also makes it easier to add or change a single rounding case later.

I have to be careful that nothing semantic moves. Every rounding case keeps its exact numbers, including `{ 1e12, 5, 2147483645 }` and the zero-interval cases. The `0.5` delay argument stays attached to the first block. The extra parentheses around the `QStringList` in `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list at its comma. Moving the includes is harmless only if neither header depends on the other being included first, so I should still check that.

There is no new test to write. The checks are that running the formatter over the test directory afterwards changes nothing, and that the suite builds and its expectations are exactly the same as before.